The private helpers in the zip staging code have very generic names: a folder open-flags constant and a routine that turns an errno into a status plus a readable reason. Other source files probably define file-local helpers with the same short names, such as the test helper that makes a throwaway file for node attribute tests. That makes the code harder to search, and it is likely to clash if several files ever end up in one build unit. The helpers should get names that say what they are for, with no change in behaviour or in the messages users see.

Inside its anonymous namespace the staging code defines a constant, kFolderFlags, set to O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It also has Describe, which writes "what: strerror(error)" into the caller's reason string and returns StatusFromErrno(error). Both are used all through the file. RemoveTree, ZipStaging::Create, RemoveStale and Merge open folders with the constant. Create, MoveNew, Exchange and Merge report failures through Describe. Nothing is wrong with what they do. The problem is only that the names are too general.

A constant called kFolderFlags reads as if it were the project's usual way to open any folder. In fact the flag set fits this code in particular: O_NOFOLLOW means a symlink in place of a staging or target folder is never followed. Describe sounds like something that describes an object, when it really formats an error and maps errno to a status. Names this short are also likely to be reused in other files' anonymous namespaces. The test helper NewFile, which makes a temp file for the attribute tests, is one case. If sources are ever compiled together, for example in a combined build, the names would probably clash. I have not checked whether the build does that today, so I treat it as a risk that is cheap to remove, not a bug I have seen.

I choose renames over moving the helpers into a shared header. A common folder-open helper or a project-wide error formatter is tempting, but it would tie other code to this flag set and to this exact message wording. The messages matter, because callers show the reason text to users. A header would also need a look at every other place that opens folders, and that is outside this task. Giving the names a prefix keeps the helpers local and says what they are for. I take kStagingFolderFlags and DescribeFailure, and on the test side NewNodeFile.

The edge cases are about keeping behaviour the same. The flag value does not change, so O_DIRECTORY and O_NOFOLLOW still protect every openat that used the old name. That includes both ends of the merge in Merge and the reopen of the new staging folder in Create. DescribeFailure keeps its signature and body, so the message texts stay as they are: "cannot create a folder to extract into", "cannot put \"name\" in place", the "aside" wording in the Exchange fallback, and "cannot merge". There are order-sensitive spots where errno has to be read before a cleanup call overwrites it. One is in Create, just before unlinkat. The other is in the Exchange fallback, just before the third renameat. The rename does not touch that order, and I make sure I don't rearrange those lines while editing them.

I have to replace every use, or the file will not compile. There are five openat sites that use the constant and about ten Describe calls. The compiler catches any I miss, because the old names stop existing. In the attribute test file, every call to NewFile becomes NewNodeFile. I will also grep for any other file-local Describe or kFolderFlags, because those may be the other side of the clash and could be worth renaming too.

No new test is needed, since behaviour does not change. The existing staging tests should still pass as they are, especially any that check reason strings or refuse to follow a symlinked folder. The attribute tests should build and pass with the renamed helper. If a combined build is set up later, building these files together would show that the names no longer collide.